The main window's header, and the sources around it, don't follow one consistent layout. Trailing comments are hand-padded with two or three spaces, or pushed to arbitrary columns. Elsewhere, one-line function bodies, packed initializer tables and overlong calls are laid out by hand in differing ways. As a result, every run of the project's code formatter produces unrelated whitespace churn, and that noise buries real edits in review. The wanted outcome is source that already matches the formatter's output exactly, so that formatting checks come out clean. Program behaviour must not change at all.

Today the main form's header hand-aligns its trailing comments. `reopenItems()` carries five spaces before its note and `documentItemNames()` six. `SpeedButton79Click` and `SpeedButton93Click` use three spaces before "Undo" and "Redo". `GroupBox12` also has three, and `WorkingFolder` and `m_autoSaving` have three each. The run of widget pointers from `ListView1` down to `OpenFilesPopup` is aligned to a column that is wider than the longest declaration in that run needs. None of this matches what the formatter emits, so running it over the file rewrites these lines every time.

The formatter's rule for trailing comments is what decides the target. A comment that stands alone gets exactly one space before it. Consecutive lines that each carry a trailing comment are aligned to the narrowest column that still leaves one space after the longest code in that run. So in the `ListView1`…`OpenFilesPopup` block, `ListView1` sets the column and the rest line up with it. `TabSheet5` and `GroupBox12` are each separated from other commented lines by uncommented declarations such as `JavaSheet`, so they get a single space each. The Undo/Redo pair has equal code lengths and ends up with one space on both lines.

I am taking the formatter's output as-is rather than tuning its configuration to preserve the old hand alignment. The same pass is also needed in the neighbouring files, and so is the same acceptance. There, the `Page` enum comments collapse to the same rule. The one-line forwarding bodies in `TMainForm` such as `LoadShortcuts` and `createHiddenForms` are expanded onto braces on their own lines. The long `m_registry.addItem` and `addSubmenu` calls in `buildFileMenu` are wrapped. The general-sheet button table becomes one entry per line, which follows from its trailing comma. Fencing these regions off from the formatter would keep exceptions alive indefinitely. Loosening the style to fit a few hand-aligned blocks would make the rest of the tree inconsistent. A uniform mechanical result is easier to keep than either.

The edge cases here are about keeping this purely cosmetic. Comment text stays byte-for-byte identical; only the whitespace before `//` moves. In the wrapped calls, the argument order and the chained `->setEnabled(false)` must survive intact. The initializer table must keep the same twelve caption/action pairs in the same order, because the row placement that follows iterates over them in sequence. The `new QVBoxLayout(...)` lines whose comments shrink must still construct their layouts exactly as before.

Nothing outside the formatting pass needs to change. No declarations, signatures or member defaults move. The header's public interface, including `mdiArea()`, `generalToolButtons()`, `undoRedoButtons()` and `undoRedoPlaceholders()`, and the nullptr-initialised widget pointers are unchanged, so callers are unaffected. Other files in the tree probably need the same treatment for the check to pass across the whole project, and they still need a look.

No behavioural test applies, since the token stream of every file should be the same before and after. What should be checked is two things. Running the formatter in check mode over these files should report no differences. The project should also build and the existing tests should pass unchanged, which confirms that nothing beyond whitespace and line breaks was touched.